On a label run, the print wizard's size-shortfall report gives counts as a bare "N 枚", which reads as sheets beside the wizard's own sheet count. On labels, the counts should name labels. The detailed frames should also be reported under their correct part names.

Today SizeShortfallReport adds up, per part, how many pieces fall short (PrintsPerRecord for each record). It appends each count as "（%2 枚）". On a label run this bare 枚 is easy to read as a count of sheets, and the wizard already counts sheets in 枚 as well. The header comments call these counts "labels", but the report serves postcards, envelopes and business cards too. So I describe them as pieces and note that label runs say "ラベル N 枚". I rename lineLabels to linePieces to match. I add a small helper keyed on Document.Kind == TLayoutKind::Label, so that other kinds keep the bare 枚, since a postcard or envelope is its own sheet.

While here, partOf mislabels the detailed frames. The company's role is probably 4, with department at 5 and title at 6. It currently maps 4 to 部署名 and 5 to 役職, so the mapping shifts by one.

The tests should run the wizard on a label and check two things. First, that the left-out-lines message reads "（ラベル 1 枚）" and that no bare "（N 枚）" remains. Second, that on the turned 44-sheet label the department, and not the company or the title, is reported as printing smaller.